When a report template the program came with sits in a folder the user cannot write, such as a system-wide install, saving it in the designer fails. Saving should still succeed and keep the user's edits somewhere usable, and the user should be told where they went. There should also be a way to throw away such a modified copy and get the shipped template back.

Today `save()` falls back to `saveAs()` when the report has no file name. Otherwise it calls `m_doc->save()` on the loaded path and shows any `Error` through the prompter. For a template shipped into a read-only folder, that write simply fails. The report already carries `templateFolders()` with a user folder, so when the loaded file is not already a user copy and its location is not writable, I'll redirect the save to a file of the same name in `folders.user`. I'll create that folder first, and the prompter will report it as an error if that fails. Afterwards I'll tell the user through a new informational prompt. This is better than forcing Save As, because printing can then keep finding the template under its own name.

This needs `showInformation` on the prompter and a File-menu action to restore the default. That action is enabled in `updateActions` only when the file is a user copy and `findDefault` finds a shipped template of the same name. The action asks before deleting, because all edits are lost. `save()` must also call `updateActions`, since a redirected save creates a copy that can now be restored. Tests should check three things. A non-writable template saves into the user folder and shows the message. Restore is disabled when no default exists. Declining the confirmation leaves the copy alone.